Status codes for the port, channel and socket failures are split across family prefixes (kCfg, kId) even though they describe one shared comms condition. They should be reported under a single consistent family, so that callers, catalogs and tests all name one code for each condition.

Today the catalog test lists kCfgInvalidPort among the config errors it expects to have texts. Elsewhere, the comm tests expect kIdChannelNotOpen and kIdSocketConnectTimeout. These codes are probably being consolidated under a kMox family, and the tests have to follow the renamed constants or they will not compile. In this test only the port entry changes. The other config codes, such as kCfgInvalidBaud and kCfgInvalidParity, keep their names, because they are genuinely configuration-specific. Keeping aliases for the old names would leave two spellings for one code, and that defeats the point.

What still needs a look is whether the message catalog installed through ExtractorCatalog() actually carries texts for kMoxInvalidPort. If it does not, this test should fail, and that is the check it exists to make. Every other use of the old names across the project has to be updated too, including the comm code that returns the channel and socket errors. The test should go on asserting that every listed error and warning resolves to text.